Both `replace_file` and `create_file` carry the same block that writes the bytes into a freshly made file, takes over the replaced file's attributes, flushes it to disk, and on any failure closes and deletes the half-written file before rethrowing. The copies differ only in which path they remove and which path they name in errors. The Windows side has the same duplication. I want one shared piece of code for filling a new file on each platform, with no change in behaviour. Then the cleanup rules can't drift apart when either caller is edited later.

Today, after `replace_file` gets a descriptor from `mkstemp`, it runs a try block. The block calls `write_all`, then `take_over_attributes` and `fsync`, and raises "cannot write" through `fail_with_errno` if either of those last two fails. On any exception it closes the descriptor, unlinks the temporary and rethrows. `create_file` does the same after its `open` with `O_EXCL`, except that it unlinks `path` and reports errors under `place`. The only real variation is two strings: the name of the file on disk to remove, and the name shown in messages. So the helper takes the descriptor, the created path, the bytes, the optional stat of the replaced file and the shown name.

The helper closes the descriptor only on failure. On success, closing stays with the caller, because each caller does something different after the close: `replace_file` renames and unlinks on error, and `create_file` unlinks on a failed close. Folding the close into the helper would mean returning the close's errno or duplicating that logic, and it wouldn't simplify anything. The Windows version can reset the handle inside its helper because neither caller there checks the close. That asymmetry is fine; the two platforms don't need identical signatures. The helper has to sit after `take_over_attributes` and before `replace_file` so both callers can see it. Errors must keep naming `path` in `replace_file` and `place` in `create_file`, as they do now. The file actually removed must stay the temporary or `path` respectively, never the shown name.

Since this is pure refactoring, the tests should pin the existing behaviour. A failed write, for example on a full or read-only target, must leave no stray `.zopdrupal-` temporary and no partial created file. The error message must name the same path as before. A successful replace must keep the mode of the replaced file. I'll run the existing suite on both platforms.